The reservation tests build their fixtures by writing raw SQL inserts into the reservation (elojegyz), book (konyv), copy (kpld) and loan (kolcson) tables, with column names and literal values spelled out in each test. This is hard to read. It also ties every test to the schema: a renamed or newly required column means editing every insert across the suite. The related desk-page tests have the same problem. I want these fixtures to describe readers, books, copies, loans and reservations in terms of what they mean, through the shared test data builder. Setup should read as a description of the library, not as a list of SQL statements.

Today the fixture's reserve helper executes an insert into elojegyz with named binds for id, reader, author, title, the date text and the back flag, and a fixed 'Könyv' document type. FillFromACopyAndFromTheTitle writes two konyv rows and two kpld rows by hand. One book has an author, a title and an 'ac' subject of 'regény', and its copy carries barcode K1, volume note '2. köt.' and status '2 hét'. The other book has only a title, 'Névtelen', and its copy K2 has the same status. TitleOnLoanMarksTheReservationAway inserts kolcson rows and computes each id with a coalesce(max(id),0)+1 subquery. Every one of these statements spells out schema columns that the tests do not care about.

The shared test builder in the other test files already offers reader, book with chained copy, pastLoan and settings, with book, copy and pastLoan taking a designated-initializer struct. It also takes a "more" map for columns the struct does not name. I use it here too so that all circulation tests describe data the same way. The alternative is a local helper in this fixture that wraps the SQL. That would only move the schema coupling somewhere else and leave this file different from its neighbours.

Mapping the fields needs care. The reservation date was passed to the database as text. The builder's date field probably expects a QDate, so I convert it with db::parseDateText, as the history fixture does for pastLoan. The back value stays a string made from the Latin-1 argument, with "0" as the default. Columns without a named field, ac on the book and kotszam on the copy, go through more. The old kpld insert for book 1 had no doktipus, and book 2 set only id, doktipus and title. The builder may fill in defaults such as a document type of 'Könyv' for books and copies. The test expects form.doktipus to be 'Könyv', so I need to confirm those defaults rather than assume them. For loans, the builder has to assign ids itself, replacing the max(id)+1 subquery. Titles are still stored with the first apostrophe removed, and that comment stays beside the loop. Every loan keeps reader 1 and barcode 'K'.

Beyond this file, the builder needs reservation and loan entry points with the fields used here. The neighbouring desk fixtures move to the same builder and to looking up child widgets by object name. Whatever defaults the builder applies must not change columns the assertions read.

No new test is needed. The existing assertions are the check: form fill from a copy and from a title, the away mark for titles on loan, and the listed reservation ids. They should pass unchanged. That shows the builder writes rows equivalent to the old inserts, including the Latin-1 date parsing and the stripped apostrophe.